The slide show decodes only the next screen ahead. If someone looks at one screen only briefly and moves on, the screen after that is not ready yet, and the change waits for pictures to decode. Keep screens ready further ahead so that quick steps through the show stay smooth.

Right now ShowScreen asks decoder_.Screen for the current screen. It then runs pagero::Step with StepKeep once from {FirstSlide, direction_} to find the screen that comes next. If that step redraws and lands on a different first slide, it requests that screen too. The decoder keeps at most two jobs, so only one screen is ever prepared ahead. A short stay on one screen uses up that lead, and the following screen starts cold. I want to walk the step forward repeatedly, up to a count defined in the decoder as kScreensAhead = 2. Each iteration feeds the previous result's position back into Step. Naming the limit on SlideDecoder keeps it tied to the decoder's own pruning, which becomes 1 + kScreensAhead jobs.

The loop has to stop early when Step doesn't redraw, or when it wraps back to FirstSlide. That second case protects a short album, where looking ahead would otherwise re-request or evict the screen on show. The count for each screen is still derived from LastSlideOfScreen. Decoding more in advance costs CPU, so the pool should probably use every core at low priority. A test should check that two screens ahead are requested and that the loop stops when Step returns to the current screen.